When a frame's input holds several wheel notches followed by a press, the press has to wait for the next frame. Only after a relayout can anything tell what it lands on, because the one hit query we have is the pointer's own, and it moves the pointer. Nothing can say what lies under some other point, or what a capturing overlay hides there. I want three things: to look up a point's elements without disturbing the pointer, to apply one notch at its own place and learn what moved, and to find a recorded press again after that scroll, so the notches and the press can be handled in one frame.

Right now set_pointer_state does all the hit-testing itself. It walks the roots from the top, floating roots by falling z-index with the main tree last. For each layer hit_layer writes ids straight into ctx.hits, up to hit_capacity, against ctx.pointer, and the loop breaks at the first floating root that captures the pointer and lies under it. That is fine for the pointer's own set. But it can't be asked about another point, it always overwrites the pointer state, and it throws away everything below a capturing layer. The event stepper, which wants to click what a run of notches scrolled, has no way to learn where a press lands except by waiting a frame for a new layout. So today it defers the press.

I want the traversal written once and reused. I'll make hit_layer take the point and a visitor, and put a hit_layers over it that walks the layers. Once a capturing root is under the point, it keeps going and marks the rest as beneath instead of stopping. set_pointer_state then records only the hits that aren't beneath, still capped by hit_capacity, so its behaviour stays the same. The new visit_elements_at reports every hit, with whether it sits in a floating layer and whether it is beneath. I could call set_pointer_state with a borrowed point and then restore it, but that would rebuild and reset the pointer's set as a side effect. A second copy of the loop would drift from the first. The visitor keeps one definition of the order, topmost layer first and parents before children. A plain function pointer with a user pointer keeps the public surface simple.

For the wheel, scroll_at picks the innermost scroll container under the point that scrolls along a moved axis, the same way update_scroll_containers picks one. It moves that container, clamps the move to the content, and returns the container's id and the amount it really moved, or id 0 when nothing moved. visit_elements_at_scrolled then takes a recorded press's hits, the container and the move, and finds again only the ids inside that container against its shifted content. It keeps the rest, and when the container isn't among the hits it returns them unchanged.

Edge cases matter here. During a declared layout, with no finished layout, or for a zero delta, the look-ups give nothing. A notch past the content's end should report only what was left to scroll, not the delta it was asked for. A point over something that doesn't scroll returns container 0. The offset scroll_at sets has to persist, so the next layout lays the list out scrolled.

Around this, the stepper now takes a press that follows notches in the same frame. Its expectations change from waiting to taking all four events with the press at index 3, and it gains a pointer step that logs presses and releases. The event type appears as Input_Event rather than Key_Event there, which probably means other call sites need a look too.

The tests should pin these down. With a capturing backdrop over a button, the non-beneath ids are just the backdrop, and the button shows up as beneath. The first hit is floating and the last is not. pointer_over on the backdrop stays true afterwards. In the scroll tree, a press on Row 1 followed by a notch over the list has to report List and the full move. Found again, the press shows Row 2 instead of Row 1 and keeps Column. The next frame shows the list offset. A huge notch reports only the remainder, and a notch over a non-scrolling spot reports container 0.